The program's Windows-1251 texts travel as bare std::string, so nothing stops a UTF-8 string from reaching code that expects Windows-1251, or the reverse. I want the encoding carried in the type. Then the print module, its PrintError message, the setPrintTiffParam parameters and the tests can no longer mix the two silently.

Right now the print tests build parameters with a local cp() helper. They read a PrintError by calling cp1251ToUtf8 on e.what(). Both rely on the convention that the string holds Windows-1251. The module compares names against kInspectionNameParam, a std::string made with utf8ToCp1251, and keeps inspectionName_ as raw bytes. The only thing saying it is Windows-1251 is a comment. With the free conversion functions replaced by Cp1251Text, the compiler enforces this. The test helper messageOf reads e.message().utf8(), since PrintError now derives from Cp1251Error. The title-page test passes Cp1251Text::fromUtf8 values to setPrintTiffParam.

I am changing the type rather than adding more helpers. A helper would still let a plain string through unchecked. Other callers need the same treatment: the shared test helpers, the certificate fixtures and the check-payer tests. trimText also needs a Cp1251Text overload. The tests should confirm that the unknown parameter is ignored, and that the tax office's name still appears on the title page as UTF-8.